Batch mode can upload after making the pictures, but it offers no way to see what an upload would do without doing it. It also cannot clear files that are still on the server but no longer belong there. Users want two options that only make sense alongside --upload. --dry-run would report the plan without sending anything. --remove-stale would delete stale remote files, and --remove-stale=all would delete every one of them. Using either option without --upload, or giving --remove-stale any other value, should be refused with a clear message, so a script never silently does less than it asked for.

Today BatchArguments turns the command line into a BatchJob that knows whether to upload, which config directory to use, and the per-group prefix texts. Nothing in it says what the upload is allowed to do beyond sending. The upload side is gaining a plan of steps (make folder, send, remove), a dry-run flag and counts for removed and kept files. The settings file is gaining a RemoveStale key. Batch runs need a way to ask for the same behaviour from the command line.

I want three plain booleans on the job: dryRun, removeStale and removeEveryStaleFile. They all default to false, so existing invocations behave exactly as before. I keep "every stale file" as its own flag, not an extra state folded into removeStale. It only refines removal, so --remove-stale=all sets both flags. Plain --remove-stale sets only the first. The upload can then treat the two cases differently. How it uses that difference still needs a look on that side.

I accept the value after "=" only when it is "all". Anything else, such as --remove-stale=50, falls through to the existing "unknown option" error. It is not taken as a count or quietly ignored. I also refuse either option without --upload, with "--dry-run goes with --upload" and "--remove-stale goes with --upload". A dry run with nothing to upload would otherwise look like it did something. That check has to happen after all arguments are read, because the options may come before --upload or after the file names. The existing parser already allows options and files in any order, and this must keep working.

The tests should cover both sides. On the accepting side: a dry run alone; removal placed after the file and before --upload; the "=all" form; and --dry-run together with --remove-stale. Each checks all three flags, so one form never leaks into another. The existing options test also gains a check that all three stay false when none are given. On the refusing side: each option without --upload, with its exact message, plus the numeric value being reported as an unknown option.